The modal result codes for Korvane's dialogs currently live in the OK/Cancel dialog header, and they cover only OK and Cancel. The on/off dialog needs Yes/No results too. Every dialog result should come from one shared place, and the naming should be consistent everywhere it is used.

Right now kResultOk and kResultCancel are declared next to TOKBottomDlg. So any code that checks a dialog result has to pull in that dialog's header. In this file, Commentaire1Click and Renommer1Click compare answer.result from AskLine against kResultOk. I am moving the result codes into widgets.h, where the shared widget constants such as kHintDisplayTime already live, and adding kResultYes and kResultNo for the on/off dialog. The OK/Cancel header will include widgets.h, so anything that reaches the constants through it still compiles.

While moving them, I am renaming kResultOk to kResultOK to match the OKBtn naming. That means every use must follow: these two handlers, the OKBtn connect that calls done(kResultOK), and the menu test that expects kResultOK from exec(). kResultCancel keeps its value of 2 and OK stays 1, so the behaviour does not change. The existing test should still show that Escape gives Cancel and that clicking OK gives OK.